Saving a playlist over a named pipe should not hang the application or replace the pipe. Today the file dialog passes the pipe path through once the user agrees to overwrite it. Such a save should be refused with a single error message, and the pipe must be left untouched.

The save path (reached through mnupopupsavelist) already reports one message when the target directory is missing. But when the file dialog confirms overwriting an existing entry, it hands back the path even if that entry is a FIFO. The saver then probably either blocks opening the pipe for writing or swaps it for a regular file through its replace-on-save step. Both are wrong for something that is not a plain file. I want the save to check what is at the target before writing. If an entry exists there and is not a regular file, it refuses and reports the failure through the usual message path, the same way other failed saves do.

I'll extend AFailedSaveSaysSoAndKeepsTheOldFile rather than add a new test. It creates a pipe with mkfifo, which needs sys/stat.h, and answers the dialog with that path. The test then asserts exactly one message and that the path still exists and is still not a regular file. That assertion catches a silent replacement as well as a missing warning.